The database settings file holds the database password in plain text. On a shared machine, other local users can often read that file, and the login screen gives no sign of it. When the form opens and the file is readable by group or others, the login should warn once. The warning should give the file's path and tell the user to restrict it to the owner. Login must still work as usual.

At the start, FormShow clears the company list and then reads the settings through DbAyar::read on AppPaths::dbSettingsFile(). Nothing checks who can read that file. I want a small helper that runs at the top of FormShow. It asks DbAyar whether the password is readable by others; that check probably has to be added on the DbAyar side. It should count only a non-empty password with group or world read bits. If so, the helper shows a single warning through MessageService with the "Uyarı" title and the Warning icon. The text names the file with QDir::toNativeSeparators, which is why QDir is needed, and it suggests chmod 600.

A member flag, m_passwordWarned, keeps the warning from appearing again when the form is hidden and shown or after a wrong password. I only warn. I don't chmod the file from the login form, because the file's mode is the owner's decision. The writer that points the file at a data folder can tighten the mode itself.

Tests should cover modes 0644 and 0640 with a password, which warn. Modes 0600, an empty password, and no password key should not warn. The warning should appear only once, and login should still succeed with the mode left unchanged.